Today a node's relay link keeps the HTTP handler that accepted it suspended for as long as the link lasts. The request, the exchange and everything the HTTP connection's coroutines hold stay pinned in memory for the life of a long-lived, mostly idle connection. With many connected nodes, that cost adds up. Accepting a node should hand the connection over to the link and let the HTTP side finish straight away. Shutdown accounting must still count every link until it is really gone. That includes a link whose work never got to start.

Right now Hub::Serve does admission, builds the Session and then runs the whole link inline. It bumps live_ and counts_.serves up front and uses a ScopeExit to call liveDone. It turns off throw_if_cancelled so that bookkeeping runs even on cancellation. It also calls shrink_to_fit on the HTTP buffer to keep idle links small. The root issue is that Serve's frame, and the whole HTTP stack above it, lives as long as the link. Shrinking one buffer only treats a symptom.

I want Serve to finish admission and build the Session from the taken stream. It should queue the greeting before spawning, so that the greeting is written first and nothing reaches the link before it is in the switch. It then co_spawns a detached coroutine on the same strand and returns. The live count can no longer be tied to Serve's scope. So I add a move-only LinkHold that increments live_ and serves when it is built and releases them in its destructor. Passed by value into the spawned link coroutine, it is released even if that coroutine is destroyed without ever running, for example when the pool stops. A ScopeExit inside the coroutine body would miss that case.

The moved-from hold must not double-release, so the move constructor nulls hub_ and the destructor checks it. Because the Session now outlives the request, I copy the node and clear SSHSecret and HWID before handing it over. Comments on ~Hub, Close, live_ and LiveCounts::serves need updating to say "links", not "Serve calls". Tests should check three things: that Serve returns while the link is still up, that Close still waits for running links, and that live_ drops back to zero when a spawned link never runs.